The playlist organizer keeps its window handles and selection state in global variables that the test harness reads directly. The organizer is moving its state into a per-window structure that it owns. The tests still need to inspect and drive the open organizer, and they should get null, -1 or empty when it is closed.

The organizer header is dropping its globals: organizerWindow, the list and button handles, selectedOrganizerGroupIndex, organizerContextGroupId and the two index vectors. In their place comes an OrganizerWindowState found through FindOrganizerWindow(). The harness reads those globals in TopSecondaryWindow, CheckOrganizer, CheckWindowOnTop and PlayOrganizerOperation, so it would no longer compile. This test-support header already has accessors for the Send To windows built on a Member helper. I am adding matching Organizer* declarations rather than letting tests include the organizer header and poke at the state, so every test goes through one indirection that copes with a closed window.

The accessors report nothing when no organizer is open: null handles, -1 for the selected index and the context group, and empty vectors. Tests set contextGroupId through a setter to reproduce having opened the group menu on a given group. That setter must do nothing when the window is closed. The vectors come back as copies. The harness call sites need rewriting to use these accessors. A test should confirm that CheckOrganizer still compares the rows against the model.